Modules whose rules act once per cell of a grid need each chunk to know where it starts on that grid, counted from the stream's start. Today nothing resets that position when an instance is registered or a stream restarts. Stale offsets would carry over, so cell-based behaviour would drift from its reference.

The engine now keeps a per-slot cellOffset in InstanceControl. engine_process reads it into a CellPosition before the chain and advances it by the chunk's frames afterward. Nothing in this file ever zeroes it, though. engine_register_instance just claims a free slot, and a reused slot would inherit the last stream's offset. engine_set_sample_rate, which the processor calls from prepareToPlay, only stores the rate and forwards it to qagc_set_sample_rate.

I reset the offset in two places. The first is when a slot is claimed in engine_register_instance. The second is at the top of engine_set_sample_rate, once the slot is checked but before the rate bounds check. The host calls this at every stream start, even when the rate does not change and even if the rate is out of range. So the grid has to restart there regardless of whether the rate is accepted.

A test should pin down three things. After registration the first chunk starts at offset 0. A repeated set_sample_rate with the same rate resets the offset. An out-of-range rate still resets the offset but leaves the old rate in place.